The command-line tool's file commands keep their own copies of the exit codes and the error-printing helpers, and other command groups hold near-identical copies. The copies already differ in how they format errors. Every command should report errors and exit in one consistent way.

This file defines, in its anonymous namespace, the exit-code enum, a UTF-8 `Print`, `UsageError`, and a `Failure`. Its `Failure` adds a newline only when the message lacks one and passes control characters through unchanged. Another command group's `Failure` replaces control characters with "?" and always appends a newline. So the same kind of error looks different depending on which command failed. I want one definition in a shared header that every command file includes, with the private copies deleted, rather than fixing each copy to match.

The shared `Failure` should trim trailing newlines and then add exactly one. It should turn control characters into "?" but keep '\n' and '\t', so multi-line messages from this file still read correctly. Exit code values stay 0–3.

Every duplicate has to go at the same time. Otherwise unqualified calls inside `korvath::cli` would probably become ambiguous.

Tests should check three things:
- a message ending in several newlines prints one line end;
- an escape character becomes "?" while a tab and an embedded newline survive;
- the exit statuses keep their values.